Typing into the Adam scaling divisor's in-place editor shows a refusal message as soon as the text passes through an invalid value like "0". This happens even when the user goes on to a valid number such as "25". A passing text should not interrupt typing; only what the edit ends with should be judged.

Today the divisor editor checks its text on every change. When the text is "0" it is refused, the user gets a message, and the host is not told. The text then moves on to "25", which is stored. So the user sees a complaint about a value they never meant to keep. The tests for other devices now type key by key and end the edit with Tab, a click or Enter. They expect at most one message, for a refused text at the end. The Adam editor should behave the same way: a refused intermediate text is held while editing continues, without a message.

I keep the existing checks as they are. The row still shows "25", and `done` is still 2, which confirms the refused "0" still does not reach the host. Only the message expectation changes: the list must now be empty, because the last text was valid and was stored. Whether a text that is still refused when the edit ends produces exactly one message probably needs a look in the editor kit's end-of-edit path.